A picture box gives a screen reader nothing to read, even when labels lying over the picture carry its meaning in text. The box should describe itself by the texts of the labels that show on it, topmost first, and leave out empty ones. It should tell an active screen reader whenever one of those texts changes, so that blind users hear what the picture says.

Today PicBox only paints. It fills its background colour and draws the decoded picture, and it keeps m_drawn so that repainting under a label copies pixels instead of resampling. It knows nothing of the TransLabel overlays above it, so there is no text it could give as a description. The box cannot find out on its own which overlays count or how they stack. So the caller hands it a list in stacking order, topmost first. I keep that list as QPointer<TransLabel>, so a label that is destroyed simply drops out rather than leaving a dangling pointer. Each label's textChanged is connected to a private slot.

The description is built when it is asked for. It joins the non-empty texts with "、" and skips overlays that are null or empty. The change notice is sent only when QAccessible::isActive(), so typing costs nothing when no screen reader is running. Calling describeByOverlays a second time adds new connections without cutting the old ones, which probably needs a look. The accessible interface still has to return description(). A test should check the order of the texts, that empty and deleted labels are skipped, and that a text change raises DescriptionChanged.